Thick polylines are drawn wrong wherever a pixel slice holds more than four points. Those slices are inked as a widened height range, which can fall short of the true stroke by up to 0.3 half widths or overshoot it at turns. For a thick line that error is easy to see. Dense parts of a thick line should be stroked as accurately as sparse ones.

Today `PixelColumn` keeps a Stretch only for slices holding one to `kFewPoints` points, flagged in `few`. Slices with more points fall back to the widened top and bottom. That fallback is fine under `kThinHalfWidth`, but its error grows with the half width. I plan to give every slice that holds points a Stretch, flagged as `pointed`. Where a slice holds more than four points, the Stretch keeps its extremes: the first, lowest, highest and last. A stroke through those inks the same pixels, so the fixed array of four is still enough. I prefer this to growing the array, because the size stays bounded and the columns stay small. Thin lines keep using the height range for slices of more than one point.

In this file, only comments change. The `Joint` comment and the comment on `strandTurns_`/`strandJoints_` speak of "slices of a few". They now need to speak of the slices' stretches, because joins are collected at the points of every stretch. Tests should compare a thick line with many points packed into one slice against a reference stroke. They should also check the joins at its extremes.